The app host is to start the local collection service itself and run it in the background. Today the service prints each accepted batch to standard output. It also keeps running until its time or request limit, even after the process that started it has gone. It should be able to write its batch lines to a file that a person can follow. It should also stop once its parent closes its standard input or ends.

Today the header says the service stops by itself only after `maxSeconds` or `maxRequests`. Each accepted batch line goes to standard output through `printAcceptedBatch`. For a service that the host starts as a child, both are wrong. Its output is not where a person looks, and if the host dies the child lingers until the limit runs out. I add two options. `batchLogFile` appends the batch lines to a file, creating it when missing. `stopWhenStdinCloses` stops the service when its standard input reaches its end.

A pipe on stdin covers every way the parent can end, including a crash. Polling the parent's pid or relying on a signal would be less dependable. In State, `batchLog` stays null to mean standard output. `bind` opens the file in `openBatchLog`, which runs after `lockRecordDirectory` and reports failure as the other steps do. The destructor closes the file.

A thread in `watchStandardInput` polls stdin until the service stops, and calls `requestStop` once stdin reaches its end. A poll interrupted by a signal has to be retried rather than taken as end of input. The usage text lists both options.

Tests should cover four things: the parser accepts both options, lines go to the file and not to stdout, an unopenable log path fails `bind`, and closing the pipe stops the service.